The header that declares the fire passes pulls in the whole shuffle-runs header just to describe the shuffle data the passes read. Every user of the passes inherits that dependency. The passes interface should stand on its own, and still describe the same data as today.

Right now this header, probably FirePasses.h, includes engine/ShuffleRuns.h. The passes only need two things from it: the number of windows each run is padded to, and a plain view of the run data (window counts, window starts, and the 16 picks per run). Everything else in that header is about building the runs from the turbulence map, and the passes have no business knowing about it. I could forward-declare the view, but a forward declaration cannot carry the window constant. The view is a small aggregate of pointers and a count, so defining it here is cheap. I'm moving the constant and ShuffleRunsView into this header, with the comment on how a pick byte encodes window and offset, and dropping the include.

ShuffleRuns.h must no longer define these itself, or there will be a redefinition. It probably has to include this header instead, and that still needs a look. Some files used the builder only through this header without including it. The pass tests and the per-pass benchmark are two of them, and both now need their own include of engine/ShuffleRuns.h. Other such users may need the same. A test should pin that the view built from a turbulence map still drives the shuffle passes to the same output as the scalar pass. It should also check that every run lists at least kShuffleWindows windows, with the picks' high nibble always below the run's window count.